The technicians window tells the operator about refusals and failures in dozens of places. Each place builds the same message box by hand: the same title, the same OK button, and an icon chosen each time. Two source files also keep their own private copies of a helper for this, and the copies do not agree on the icon. The code field is reached as a bare index in most places, but the save looks it up by column name. I want one consistent way to notify the operator, with every notice keeping its current icon and title, and one unambiguous way to reach the code field.

In the window's main source, every operator notice goes straight to ui::services().messageBox with ui::mb::OkOnly, an icon, and kAvisoOperador as the title. That covers the oversize start-up code, field refusals, runtime errors in CampoValida, the empty code, a code containing an apostrophe or NUL, the failed existence lookup, refuseOtherCode, and trying to delete an unsaved technician. Meanwhile the file that holds ActualizarRegistro has its own anonymous-namespace tellOperator, which always uses Exclamation. A second file has another tellOperator with the same name that always uses Information. Anyone reading one call cannot tell which icon it gets without finding the local definition. The title constant sits in the shared header, next to table and system codes that have nothing to do with it.

My plan is one shared tellOperator that takes the text and an optional icon. It defaults to Information and always adds OkOnly and the operator-notice title. It lives in its own header, which the shared header includes. The title constant moves there, and both private copies go away. I default to Information because most of the hand-built calls in this file used it. The calls that used Exclamation (the failed lookup in checkCode and the refusal in refuseOtherCode) pass it explicitly. The ActualizarRegistro calls pass Exclamation explicitly too, because their old local helper gave them that icon. Without it they would quietly turn into Information notices. The second file's copy already used Information, so the default keeps its calls unchanged. I leave the "Atencion" notice in MostrarRegistro and the confirmation box in BORRAR as direct calls. They have a different title, and the confirmation needs an answer, so they are not operator notices in this sense.

For the code field I add an inline accessor, codeField(), on the window class that returns txtfields[0], and I use it everywhere. That includes the photo-area hook in buildLayout and the save. The save currently computes std::max(0, binding.indexOf("IDTECNICO")), which falls back to 0 when the column is missing. It would read a different field if the binding ever placed the code elsewhere. Every other path already assumes index 0, so validation and saving could have disagreed about which field is the code. Naming the field once removes that split. I still need to check that fieldColumns() lists IDTECNICO first, so that this changes nothing at runtime. The accessor is simpler than storing the looked-up index as a member, and it states the convention the suite's windows already follow.

Other points to keep in mind. startWithParameterCode uses the field's maxLength for its size check, and sendKey must receive the same widget that gets the text. The accessor returns that same widget, so both steps still act on one field. The existence lookup's failure message must still say Exclamation. Losing the explicit argument there would make a serious "nothing was saved" notice look routine. The included header has to be reachable from every file that used kAvisoOperador, and there may be users of that constant outside these files. I need to search for them before removing it from the shared header.

A test should record the message boxes and confirm that each path keeps its icon. An empty code, an apostrophe code and a delete of an unsaved technician should give Information. A failed lookup, a code that differs from the one being edited, an edit conflict, a duplicate key on a new technician and a technician missing on update should give Exclamation. All of them should keep the "Aviso al operador..." title and only an OK button. The test should also check that the save reads the code from the first field, and that after a duplicate key the proposed code lands in that same field.